The About window's test only checks that each label's text fits its box in English. The program now follows the desktop's language and has German, French and Spanish translations. Longer translated wording could overflow a label or wrap onto lines that are cut off, and the test would not notice. The check that every label fits should run in each supported language. When it fails, it should say which text is too big, not only the size it needs.

Right now labelsFitTheirBoxes_data has a single name column. It makes one row per label: Label1, Label2, Label7, Label8, Label4 and Label5. The test opens the About window and measures the label's text with its font metrics, taking the label's alignment and, if it wraps, word wrap into account. It then checks that the bounding rectangle lies inside contentsRect. Nothing sets a language, so only one wording is checked. The failure message gives only "needs W x H px", so a failure in a translation would not say which string is the problem.

I plan to add a language column and take the cross product of "", "de", "fr" and "es" with the six labels. Rows get names like "en Label1" and "de Label4", with the empty code shown as "en" so each row name is unique and easy to read. In the test I install a conwave::Translations for the row's language before the window is opened. That way the labels are built in that language, and the object goes away at the end of the test. I also verify that install succeeds, so a missing catalogue fails the row instead of quietly falling back to English. The empty string means plain English, whatever the desktop is set to. The failure message puts the label's text first, followed by the size it needs. The measuring itself stays the same: the description is checked within its wrapped lines and the others on one line. The file now includes language.h.